When a USB serial adapter is pulled out while the port is open, the POSIX serial port does not notice. Reads, writes and purges fail or return nothing, but the descriptor stays open and the port still reports itself as open. Callers cannot tell a lost device from a quiet line, and a read can sit out its whole timeout on a hung-up terminal. Because the old descriptor is still held, a re-plugged adapter may not come back under its old device name. The port should notice the loss at once on any call, give the device up, and report that it was lost until a later open succeeds.

Today the POSIX port treats a vanished device as an ordinary short result. In read(), a read error other than EINTR or EAGAIN just breaks out and returns what came. A poll result with no POLLIN also breaks, and the comment there assumes it is POLLHUP or POLLERR. readAvailable() stops on any error or on a zero read. write() gives up when a one-second poll for POLLOUT fails. purgeRx() ignores whatever tcflush returns. In every one of these cases fd_ stays open and state_ stays Open. The caller gets a short count with nothing to tell it apart from a slow or silent line. The open descriptor also pins the old tty node, so a replugged adapter probably gets a new device name.

I want one place that decides a device is gone, gives up the descriptor, and remembers the loss. There are two kinds of evidence. The first is an errno: I count EIO, ENXIO and ENODEV as loss, because different drivers report a pulled adapter with different ones depending on how far removal has gone. The second is a poll revents carrying POLLHUP, POLLERR or POLLNVAL. CLOCAL is set, so a dropped carrier never shows up as a hang-up and this check does not fire falsely. So I add two helpers, lostOnError and lostOnEvents. Each sets lost_, calls close() and returns true. The header exposes lost_ through deviceLost(), and open() resets it on success only. That way a failed reopen keeps reporting the loss, which lets a supervisor tell "still away" from "back".

I prefer closing right away over merely flagging the loss and letting the caller close. The header comment states the reason: the adapter only gets its old name back when nothing holds the old one open. The tests also expect state() to become Failed after the loss, which presumably is what close() leaves behind in that situation. I still need to check close() to be sure that holds.

The edge cases are mostly about a hung-up terminal reading 0 forever. In read(), a zero read falls through to ppoll, and the revents tell me what happened. If data and a hang-up arrive together, I take one last read of what is buffered and then declare the loss, so trailing bytes are not dropped. readAvailable() is harder: it never polls, so an empty result looks the same as a quiet line. After a short fill I add a zero-timeout poll to check for a hang-up. I must return right after lostOnError so that poll never runs on a closed fd. In write(), I check the events after the POLLOUT poll before checking POLLOUT itself. purgeRx() calls lostOnError on a tcflush failure. Because lostOnError filters by errno, an unrelated tcflush error does not tear the port down.

Other pieces change along with this. The SerialPort interface needs deviceLost() so callers can react, and the queued fake port used in tests needs pullOut() and plugIn() to play the same scenario. The simulator gains a way to unplug and replug its pty. Whatever reconnect logic consumes deviceLost() still needs a look.

The test should open a pty, close the master, and then run each of read, readAvailable, write and purgeRx in turn. Each call should return 0 without waiting; I use a long read timeout so that any wait shows up as a hung test. Afterwards deviceLost() should be true, fd() -1, state() Failed and readyDescriptor() -1. Reopening the vanished name should fail and keep deviceLost true, and opening a live port should clear it.